The first-start assistant can be reopened later from the system panel by any logged-in user. Today its password page lets an ordinary administrator set a new password for the administrator account. Only a super administrator should be able to do that. Anyone else should see that this step is not theirs, and should be able to skip it but not advance through it.

Right now the password page of Tfrm_szxd always builds edNewPassword and edAgain as editable. showPage toggles visibility of btSkip and btNext, relabels btClose and fills lbSummary on the last page, so whoever is logged in when the assistant is opened can type a new administrator password and press Next. I want to check the current user from the users module. When a user is logged in (a.yfm is not empty) and their category a.yflb is not kSuperAdmin, both fields should be disabled and a red note should say only a super administrator sets the password here. Treating an empty yfm as the genuine first start keeps that path unchanged. That is probably why the check is not simply yflb against kSuperAdmin.

I would rather disable the fields than hide the page. The page order stays the same, and the user sees why the step is blocked. Disabled fields are not enough on their own, because Next would still act on the page. So showPage should disable btNext on PasswordPage whenever edNewPassword is disabled. Skip stays available. A test should log in as a 普通管理员 user and confirm the field and Next are disabled while Skip is enabled. It should then log in as admin and confirm both the field and Next are enabled.